The "set value" field dialogs build their window by hand instead of using the shared dialog frame that the other button dialogs use. As a result, their key and close-box behaviour is patched together in place. A plain Escape is swallowed by a local key handler, but Escape with a modifier falls through to the default dialog handling. Ctrl+Period and the close box are not tied to any button. These dialogs should behave like the rest: the close box cancels, Escape and Ctrl+Period press nothing, and Return still picks "cancel". Buttons, names and layout stay as they are.

Right now `FieldValueDialog` derives straight from `QDialog`. In its constructor it sets the object name, a hand-picked set of window flags (title, close button, min/max buttons), the title, the size and modality. `placeButtons` makes "Do it!" and "cancel" through `platform::plainButton` and places them by geometry. It marks cancel as the default so that Return cancels even while typing. A `keyPressEvent` override accepts a plain Escape and drops it, and everything else goes on to `QDialog::keyPressEvent`.

The trouble is that this dialog carries its own copy of rules that the shared `platform::ButtonDialog` is meant to own. The Escape filter only checks for `Qt::NoModifier`, so a modified Escape still reaches the default handler, which probably rejects the dialog. Ctrl+Period is not handled at all. The close box goes through whatever `QDialog` does on close, not through the cancel button and `b_cancel_Action`. I would rather say once, in a frame description, which key presses which button.

So the constructor hands `ButtonDialog` a `DialogFrame` built by a small local helper. That frame carries the name, title, size, `fixedSize` false, `kCloseBoxFlags` and no background. Escape and Ctrl+Period map to `DialogKey::Nothing`, and the close box maps to `DialogKey::Cancel`. The buttons come from `addButton` with the same object names `b_OK` and `b_cancel`, the same labels and the same rectangles. Cancel is registered with `setCancelButton`, and `setDefaultButton` replaces `setDefault`. After that the `keyPressEvent` override and the include of the controls header have no job left. The existing `clicked` connections stay as they are. I keep `setMinimumSize(64, 64)`. The explicit `setModal(true)` goes away, so I still need to confirm that `ButtonDialog` shows these dialogs modally. I also need to confirm that the close-box flags still allow resizing, since `fixedSize` is false. The header has to change too: the base class changes, and the `keyPressEvent` declaration has to go.

I considered leaving `QDialog` and widening the Escape filter to cover every modifier plus Ctrl+Period. That would keep a second, slightly different copy of the key rules alive, while the frame already expresses each rule. One edge case matters here. With Escape mapped to nothing, the base class must not fall back to the default reject on Escape. Otherwise the "deliberate click" rule, which says writing into every shown record takes an actual click, breaks quietly.

Tests should drive a shown dialog with real input. A plain Escape and Ctrl+Period should leave it open with neither action run. A modified Escape should also leave it open. The close box should run the cancel path. Return while the text field has focus should press cancel, not "Do it!". The buttons should still be found by the names `b_OK` and `b_cancel` at their old geometry, so any test that clicks them by name keeps working.